The base-file reader folds any group whose members all carry CLDR category names into one plural unit, even one without `other`, such as an old `Numbers.one`/`Numbers.two` pair. The plural-completion tool treats such a group as no plural message. Only real plural messages should become one unit; other groups' members should stay separate units, so the tools agree.

Right now GroupPlurals marks a group plural when it has no subgroups and every member name passes plural::IsPluralCategory. Only a name that is also a unit's key clears that mark. Since `other` is never required, a group holding just `one` and `two` becomes a single unit, and its SourcePlural falls back to the singular. The completion code keeps its own category table and its own idea of what a plural message is, and it warns about such groups instead. Two hand-written definitions have drifted apart, and the reader is probably out of step with the generator too. I'd rather not add a local `other` check here. Both places should use the shared PluralGroupMembers and Kind() from definition/plural_message.h, so the rule lives in one spot.

Since `other` is now always present, the singular/plural fallback through Forms().front() can go, and the header comments on BaseUnit::plural and the read function need rewording. Tests should cover several cases. `Numbers.one` and `Numbers.two` must stay two units. A full group becomes one unit whose SourcePlural is `other`. Groups with subgroups are not grouped, and neither is a group whose name is also a key.